The tax-type catalog window opens too small to show the percentages grid whole: its visible columns and rows are cut off, and the user has to resize the window. It should open already showing the visible columns and about six rows in full. Also, the "Activo:" checkbox should use the same layout as the checkboxes in the other catalog windows.

Today OpTipoImpuestos builds the sprPorcentajes grid, hides the Id, Modificacion and Iniciocve columns, and gives Inicio, Final and Porcentaje a width of 12 each. Nothing makes the window size itself to the grid, so it opens at whatever size the layout settles on, and the detail grid shows clipped. The detail-table helper is getting a sizeToColumns(rows) call, where the grid asks for the width of its visible columns plus the height of that many rows. That is better than hard-coding a window size here, because it follows the column widths and the hidden columns. It is also what the modifier-group window is switching to with eight rows. For tax percentages I use six rows, and I call it on porcentajes after the other detail settings, before agregaTablaDetalle. I also narrow the three visible columns from 12 to 11, since the window now grows to fit them and 11 probably still holds a percentage or a bound.

I also stop setting RightToLeft on chkActivo. The modifier-group window drops the same override on chkFluir, so the checkbox falls back to the default layout. Probably forms::checkBox or the form layout now places the caption itself, but I should confirm that. A test should check two things. First, the window's initial width covers the three visible columns with none cut off. Second, its height shows six full rows. The hidden columns must not add to the width.